Windows land in the wrong place under a window manager that decorates them. A main window restored from its stored place, before it is first shown, comes up a title bar lower at every start, and the stored place drifts. A window maximized by the window manager ends up with its top edge off the screen. The display reports the move, flipped with the old height, before the new size. The first showing's offset should be answered by asking for the same place again. Later user drags, small or large, should be taken as they come. After a display resize, the frame should sit where the display put it.

Today `platformDidMove` answers a placement only when `m_awaitingPlacement` is set. `setFrame` sets that flag only for a move made while the window already has a platform window and is visible. A window created with its stored rect and then ordered front never sets it. So the title-bar offset at startup is taken as a user's move, and the stored place shifts every run. When the flag is set and the offset is within `kLargestDecoration`, the code keeps the offset in `m_placementCorrection`. `pushState` then takes that offset off every origin it sends from then on. That fixed correction affects every later frame pushed to the display, probably including the ones after the window manager has maximized the window. I would rather not keep a permanent offset at all.

My plan is to tie the check to the first showing only. In `orderFrontRegardless` I note whether this is the window's first time visible, with a flag that an `orderOut` and `orderFront` does not reset, and only then await a placement. If the first move reported is within `kLargestDecoration` of the asked origin, I leave `m_frame` alone and tell no delegate. I then ask for the same place again by bumping a placement counter carried in `PlatformWindowState`, and push the state. By then the display knows the frame's size, so the same content origin should come out right. The backend has to treat a changed `placement` as a reason to set the position again, which still needs a look. The backend also needs to record frames the display chose itself, so a later unrelated push does not undo a maximize. Once the first placement is answered, moves pass straight through: a one-pixel drag counts as the user's.

The second bug is in `platformDidResize`. Our origin is the bottom-left corner, but the display keeps the top-left fixed. Assigning only the size therefore leaves the top edge wrong. On a maximize the move comes first, flipped with the height the window still had, and is followed by the bigger size. To fix it I shift `origin.y` by the old height minus the new height before storing the size. With that, move-then-resize and resize-then-move both give the same frame.

Edge cases: a first reported move further off than `kLargestDecoration` is a real place, not decoration, and is taken. A report equal to the current origin returns early and still clears the awaiting flag. A showing after `orderOut` must not await again. The old test name and body, which relied on `setFrameOrigin` on a visible window and on the shifted origins the backend received, have to go.

The tests should cover four things. A window created at (503, 204) and shown, then told it is at (504, 184), keeps its origin and tells the delegate nothing. The backend keeps the asked origin but gets a different `placement`. A later (504, 184) is taken as a move and heard. After hiding and showing again, a move to (600, 204) is taken too. A second test should zoom, report the flipped move and then the 1440 by 881 size, and expect (0, 0, 1440, 881). The reverse order should give the same frame.